Blocking or clearing workdays misbehaves near the end of the calendar. The calendar only offers dates up to 700 days ahead. When a multi-day request starts close to that end, the days past it are not handled correctly. The last reachable day can be changed and asked about again and again, and later days are never touched. A request for N consecutive workdays should step through N real working days, whether or not the calendar can show them, and ask about each day once. Separately, a file error during the run should be reported the standard way: beep, "File Error" title, and the offending file named.

Right now `FindTeam` walks the request by driving the calendar widget. Each pass calls `Calender_DateClick`, reads `Calender->selectedDate()` as the day to change, and then sets the selection to the next working day via `AdjustToWorkWeek(day.addDays(1), workWeek())`. The declined-day branch does the same before its `continue`. `Calender_DateClick` turns a past date into the first schedule date, snaps other dates to the work week, and makes next year's folders when the date falls in a later year.

The flaw is that the calendar is being used as the iterator. Its range ends at `maximumDate()`, 700 days ahead. When I set a selected date beyond that, the widget will not hold it, so the selection stays at or near the end. The loop then processes the same day repeatedly. A reserve writes the last day over and over; a restore asks "Verify Change" about it several times. Days after the end, such as 1/1/2026 and 1/2/2026 when the maximum is 12/31/2025, are never reached. The confirmation text also reads the start date from the widget.

I want the rules of the click separated from the widget. A `settledDate(const QDate&)` helper applies them to any date. A past date becomes `GetFirstScheduleDate(app().clock().now())`. Any other date is snapped with `AdjustToWorkWeek`, and later-year folders are made for the result. `Calender_DateClick` becomes a thin wrapper that sets the selection to the settled date. It still only focuses `cmdAccept` when the click was not in the past, which keeps the old early-return behaviour. I could have widened the calendar's maximum date instead, but that changes what the user may pick and still ties the loop to UI state. Stepping through plain dates is simpler.

`cmdAccept_Click` stores the settled start in a new `m_firstDay` and shows that in the "Starting on" line. The loop keeps a local `next` that starts at `m_firstDay`. Each pass settles it, which also makes folders for a new year when the run crosses one, and then computes the following working day up front. Because the advance happens first, the declined branch can just `continue`. The calendar is restored to `m_startDate` at the end, as before. Folder creation now runs twice at accept and once per day, so it probably has to be idempotent; I should check. Settling the day now happens inside the `try`, so a `DataError` from folder creation is caught and stops the run instead of escaping.

While in that `catch`, I'll swap `MsgBox(e.message())` for `ShowFileError(e)`. That gives the standard beep, "File Error" title and file name, matching what other forms now do.

Tests should pin down a four-day request starting the day before the calendar's last date, in both reserve and restore. The prompt should say "Starting on 12/30/2025". "Verify Change" questions should appear once per day that already had a file, in order. After a reserve the files should be exactly 12/30, 12/31, 1/1 and 1/2, and after a restore there should be none, with nothing on 12/29 or 1/5. The selection should return to the start date. The existing bad-folder test should also check the "File Error" title, the folder name in the text, and exactly one extra beep.